The test helper that runs a Linux host program from a Windows test build under Wine does not report the program's exit code. Wine starts the Linux program when given its Z:\ name, but it gives no handle that can be waited on. So waiting on the process and reading its exit code tells us nothing about how the program actually finished. Tests that check whether a host tool succeeded or failed need a real exit status. The helper should wait until the program has finished, return its true exit code, and return -1 if it cannot tell.

Today runHostProgram turns the program path into its Windows name through wine_get_dos_file_name. It quotes that name and each argument into a command line and calls CreateProcessW. It then waits on process.hProcess and returns whatever GetExitCodeProcess gives. Under Wine, a Linux executable started this way comes back without a usable process handle. The wait and the exit-code lookup work on nothing meaningful, and the result cannot be trusted. The failure is in the mechanism itself, not in the quoting or the path conversion.

Since the process handle is useless, the exit status has to come back through some other channel. The simplest one both sides share is the file system. I'll write a small POSIX shell script into the temp directory. It runs the program with its arguments, writes $? to a status file, and the test polls for that file. I'll still start the script through CreateProcessW, with /bin/sh converted by wine_get_dos_file_name, because that launch path already works. A pipe or any Wine-specific waiting API would need more than the kernel32 exports the helper already relies on.

Several edge cases need care. Arguments can contain spaces or quotes, so each word is wrapped in single quotes, and any embedded ' becomes '\''. The program itself gets the same quoting.

Writing the status file is not atomic, so the test could read it half-written. The script therefore writes to a ".part" file and renames it with mv. The test sees the final name only once the contents are complete.

The paths inside the script must be Linux paths. I'll convert them with the existing hostPath, and also pass the script's path through hostPath on the sh command line.

Parallel runs must not collide, so the file stem uses a random number from std::random_device. The loop has a deadline of five minutes and polls every five milliseconds. If the file never appears, the helper returns -1 and does not hang. Afterwards it removes the script and status file, ignoring errors. CreateProcessW may hand back null handles here, so I close hThread and hProcess only if they are set.

Nothing in the helper's signature changes, so callers are unaffected. Its includes change: cstdlib goes, and chrono, fstream, random and thread come in. Other files around this test support are gaining executableDirectory on both Windows and Linux, and the GUI's moduleDirectory is going away. Any remaining callers of moduleDirectory probably still need a look.

A test should pin down that a host program exiting 0 yields 0 and that a nonzero exit such as 3 comes back unchanged. It should also check that arguments with spaces and single quotes reach the program intact. A missing program should give the shell's nonzero status rather than a hang. No temporary files should be left behind afterwards.